Some of the test sources do not match the project's clang-format style. In the locked-launch tests, a few call sites run past the column limit or wrap in an odd way. Examples are the QuilloryApp::create call, the startQuillory call, and the QTRY_VERIFY_WITH_TIMEOUT/EXPECT_TRUE blocks. The fake fprintd test helper has the same kind of drift. I want these files reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs do not pick up whitespace noise.

The locked-launch test file has several expressions wrapped by hand in ways the formatter would not produce. The QuilloryApp::create call nests LibraryStore::open across three lines. The startQuillory call is a single line that is probably past the column limit. The wait on "Keychain integrity check failed: " splits the chained readAllStandardOutput().contains(...) awkwardly. The QSettings check inside the last QTRY_VERIFY_WITH_TIMEOUT is one very long line. The fake fprintd helper has an empty one-line VerifyStop body and an m_running assignment that breaks right after the equals sign. Both files are probably like this because they were edited without running clang-format.

The fix is to run clang-format over the affected files and not adjust lines by hand, so the result is exactly what the configured style produces. For example, it breaks after the opening parenthesis of QuilloryApp::create, and it chains the QSettings/value/toBool calls one per line. Reflowing by hand would probably just drift again. Nothing else changes: the strings, the 15000 and 10000 timeouts, the -25300 message check, and the order of the assertions all stay the same.

I need to be careful that only whitespace moves. In particular, the `<<` streaming of output.constData() must still be attached to EXPECT_TRUE, and the `&&` chain of registerObject/registerService calls must keep the same operands in the same order. No new test is needed. The existing LockedLaunchTest cases and anything that uses FakeFprintd should behave exactly as before, and a clang-format dry run over these files should report no changes.